Today transactions are opened, committed and rolled back by sending "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" as plain statement text through the connection's Ejecuta. A server refuses a change of its transaction count inside a prepared call, so transactions can fail for reasons that have nothing to do with the data. Transactions should go through the engine's own interface. A failed begin must not leave the connection stuck outside autocommit. Connection and execution errors should also reach the user in an explained form rather than as the raw database text.

Right now clsConexion::Ejecuta is the only way into the database. TransaccionBD uses it for begin, commit and rollback as statement text, which is exactly what a prepared-call path on a server rejects. ConexionBD now has BeginTrans, CommitTrans and RollbackTrans. They map to the link's Comienza, Confirma and Deshace, and Deshace never throws and always leaves autocommit behind. So clsConexion needs Comienza, Confirma and Deshace. Rather than copy the try/catch three more times, I'll pull Ejecuta's body into a private Intenta that takes a callable on ConexionBD. Intenta keeps the no-connection ErrorBD and clears ultimoError_ on success. Deshace stays void and skips Intenta: it only calls RollbackTrans when oOdbc exists, because the rollback is noexcept and there is nothing to report.

While I'm here, I'll pass every stored error, both in Intenta and in Conectar, through RechazoBD::Explica so the user gets the explained text. The TransaccionBD callers switch over, and they call Deshace after a refused begin. Tests should pin down several cases. With no connection, Comienza and Confirma should return false and set an error. A commit failure should leave the connection back in autocommit. Ejecuta should still clear the error on success. Deshace without a connection should do nothing. It is also worth checking that a too-long text on SQLite gives the same explained message as on SQL Server.